When the chart window is resized, for example restored, dragged smaller, tiled or maximised, the 3D chart's axis texts can spill out. An axis title can land on top of that axis's tick labels or another axis's labels. Wide labels, such as the power axis numbers, can reach past the chart window's edge and get clipped. After every change of size, each axis title and tick label should be drawn whole inside the chart's window, and no title should cover any tick label. This keeps the chart readable at any size.

Today Draw refits by calling only the kernel's FitToDisplay, which sizes the plot for the display without knowing where the axes will put their labels and titles. Each title goes wherever its 3D point projects. Nothing checks it against the tick labels, and nothing checks whether the union of all axis texts stays inside the window. So I need two things in this series. The first is LabelsRect, the joined rectangle of the shown labels, measured with the series' TextAttribs selected, and empty while the axis is hidden. The second is PlaceTitleClearOf, which clears the title's offset, measures where it would go, and moves it off any overlapping label rectangle.

The move direction comes from ClearingOffset. If the title's middle is below the plot it goes down, if above it goes up, and otherwise left or right depending on which half of the plot it sits in. I use that instead of searching for the smallest move. Going straight away from the plot keeps a title from sliding back across the plot or over the other side's labels. Every move goes the same way, so at most one move per label rectangle is needed, and the loop is capped at labels.size(). It stops early when the title rect is empty or nothing overlaps. The result is stored as a whole-pixel offset on the title's text marker, which therefore needs NextTextRect and SetTextOffset.

The engine then loops. It joins the plot, the label rects and the placed titles, and compares them with the window region, minding that the region's right and bottom are its last pixels. It narrows the plot by the overflow and repeats up to kRoomPasses times. It also stops if the plot would shrink to nothing. The resize test should switch on the Y axis, whose labels are widest, and after each step count titles that overlap labels and texts that reach outside the window. It expects zero.